The server window's IPC status light is not tied to the real IPC server. It reads its status through a hook that start-up has to wire up. The IPC server itself is optional on the radio, so the window and the settings dialog have to handle it being missing. The window test only proves the colour mapping, using a hand-made double.

I want the server to build the same module set as the client, with a real IPC server always present. The light should follow that server's actual state. The test should show that a real program connecting and leaving over the message bus turns the light green and then red.

At the moment the server window takes a `TServerDataModules` and gets its IPC server from `FModules.Radio()->IPCServer()`, which can be null. `OpenIPC` and the settings dialog both guard against that. The dialog even disables the checkbox when there is no server. `UpdateIPCShape` does not ask the server anything. It calls `IPCStatusSource`, a `std::function<int()>` that returns an ordinal against a private enum the form keeps in step by hand. When nobody sets it, the light is always grey.

The test reflects this. It injects an `IPCServerDouble` through `SetIPCServer`, overrides `IPCStatusSource` with a local integer, and fires `OnIPCStatus` six times to check the colour table. It then has to reset the form and clear the server pointer by hand, or the radio would keep a dangling pointer.

This passes while the real wiring is broken, and that is the problem. The hook lives outside the form. The enum duplicates the server's own status type. The optional pointer means two code paths, one of which the shipping server never takes.

The cleaner shape is to build the server from the shared `TDataModules`, in a server ordering, and have the form and the dialog call `FModules.IPCServer()` directly. They can then switch on its `IPCStatus()` against `ipcOpen`, `ipcConnected` and `ipcDisconnected`, and everything else falls to grey as before. I could keep the double and only drop the hook, but then the test would still never put a real message on the bus. The server is cheap enough to run for real if the test owns a private bus. That private bus matters so the test cannot meet a real program's endpoints or leak registrations into other tests.

The rest follows. The `core/IPCLink.h` includes go. `IPCStatusSource` and the local enum go. The fixture's `Start()` and the failing-CAT test now construct modules with the server order. The settings test's `Open()` does the same, and the dialog writes the checkbox straight into `SetEnabled`.

I still need to confirm that the form repaints when the real server raises its status event, because the test relies on that and no longer fires anything itself. While I'm in these files, the override-cursor calls in the form's power-on busy handler and in `OKButtonClick` move to a scoped busy-cursor object. That way an exception thrown during apply, or the window being destroyed mid power-on, cannot leave the wait cursor stuck. The destructor no longer restores the cursor by hand.

The test should start with IPC enabled in the ini and check several things. The panel is shown. The server reports `ipcOpen`. The shape is orange, and the window height equals `PanelsHeight()`. Then a separate `vx::BusEndpoint` opens and broadcasts the registered connect-request message with its id and the default session. The light should turn green, and since delivery is asynchronous the test waits with `waitUntil` rather than asserting immediately. The endpoint then posts the client-disconnecting message to `ipc.Window()`, and the test waits for red. Closing the form must leave the server at `ipcClosed`. That replaces counting `Closed` on the double, and because the modules own the server, no manual teardown is needed.